Our unit tests keep their shared sample data and fakes (the valid peer config, the known keys, the accepting crypto stub, the fake engine and clock) in a namespace called `testing`. Inside `vell`, that name sits uncomfortably close to gtest's own `::testing`. The Linux engine tests also build their own slightly different sample config instead of using the shared one. Test suite and case names mix lowerCamel and PascalCase, and fixture members use a trailing underscore. I want one shared sample config used everywhere, helpers in a namespace that can't be confused with gtest, and consistent PascalCase test names.

Right now the config test file pulls `validConfig`, `devicePrivateKey`, `serverPublicKey` and `acceptingX25519` from `testing::` inside `namespace vell`. Because gtest lives in `::testing`, every gtest reference here already needs the leading `::`, as in `::testing::TestWithParam` and `::testing::ValuesIn`. An unqualified `testing::` means our helpers only because of how lookup resolves inside `vell`. That works, but a reader has to stop and work out which `testing` is meant. Renaming our helper namespace to `test` removes the ambiguity. The gtest uses already carry `::testing::`, so they stay as they are.

The sample config is the other part. The Linux engine test has a local `sampleConfig()` with placeholder keys like "SERVERKEY" and "PRIVATEKEY", while the config and protocol tests use the validated one. Two samples can drift apart. The placeholder one would also never pass `validate`, so engine tests exercise data the real path would reject. I'll move the valid sample into its own header, which I'll call `sample_config.h`, and have each test include it next to or instead of `fakes.h`. Then `fakes.h` only holds fakes. The engine tests then call `test::validConfig()` and compare against its `text()` and `wireguardSettings`. Both sides of each comparison come from the same config, so those tests should keep passing. I still need to check that the expected command list and the `nameserver 10.70.9.1` input agree with the shared config's DNS and addresses. The rendered text in the config tests suggests they do.

I considered keeping the name `testing` and writing `::vell::testing::` everywhere. That is noisier, and it leaves the trap open for the next person. A `using namespace` at file scope would hide the problem rather than remove it. The short `test` namespace reads cleanly and does not collide with gtest.

For naming, gtest suites and cases become PascalCase. `validateTable` becomes `ValidateTable`, the instantiation prefix `config` becomes `Config`, and `keyBytes`, `publicIP`, `addressParsing`, `decodeRequest` and `encodeResponse` get capitalized. The suite `text` becomes `ConfigText`, since bare `Text` says little. `controllerTest` becomes `RequestControllerTest`. Fixture members move from trailing underscore to leading underscore (`_dir`, `_host`, `_engine`), matching the style I want elsewhere. Renaming suites changes the names gtest reports. Any CI filters or scripts that select tests by name need a look. The parameterized case names come from `p.param.name` and stay the same, so only their `Config/ValidateTable` prefix moves.

Everything that references `testing::fakeEngine`, `fakeClock`, `connectLine` and the rest has to follow: the controller tests, the protocol tests, and whatever other test files include `fakes.h`. The build also has to see the new header. I'll grep for the remaining `testing::` uses that don't start with `::` to catch stragglers, since a missed one would fail to compile rather than misbehave silently.

No behaviour under test changes, so no new assertions are needed. The existing ones are the check. For example, the validation table must still report each first failing check, the rendered config must still produce the exact ten lines, and the engine must still write a file matching the shared config's text. It is worth confirming that the engine test's file-content assertion now compares against a config that also passes `validate`, because that is the real gain from sharing the sample.